Today a mesh has no way to be combined with another. When two separately meshed objects are meant to join, for example two parts that touch inside a weld region, each keeps its own mesh. Their boundaries stay apart, so the model treats them as disconnected. I want two meshes of the same element type to merge into one, with ids kept unique. I also want the objects' coinciding boundaries inside a weld's box fused, so shared edges become interior edges. Mismatched element types should fail with a clear "element types do not match" error.

The mesh class currently offers element queries and storage to and from a model file, but nothing that combines meshes. Two objects meshed independently therefore end up with overlapping id ranges and duplicated vertices along the surface they share. I plan to add a merge operation that makes an empty mesh the union of two others. It offsets each source's ids by renumbering vertices, edges, triangles and segments, then copies the records. It leaves room for a caller-given number of extra edges, triangles and segments, because welding later creates new ones. Finally it resolves links and builds the element model. The sources are taken as unique_ptr and destroyed, so ownership is explicit. Differing element types are rejected with "element types do not match" rather than producing a mixed mesh.

Welding is a separate step keyed on a CWeld. findEdgeSets collects each object's boundary edges inside the weld box. weldTo then handles each vertex of one set that lies on an edge of the other. If the vertex has a mutually closest vertex, the two are joined: joinVertices swaps one vertex for the other in triangles and segments, and the kept vertex moves to the midpoint. Otherwise the other side's triangle is split there. splitTriangle needs replaceEdgesOfVertex and replaceVertexInSegments to keep the records consistent. fixEdges then pairs coinciding edges into single interior edges and turns leftovers into boundary segments. A weld that has already been applied must do nothing, so re-running is harmless.

Edge cases include a vertex close to two candidates, the optional limit on weldTo that stops before the limit-th vertex, and the extra-capacity counts running out. The verification helpers are thin for now. verifyTriangles returns true and verifySegments does nothing, and only verifyEdges really checks. Tests should pin down disjoint id ranges after merging, the mismatch error, and that welded segments (isWeldedSegment) have exactly two live triangles on their edge. The implementation files CMeshMerge.cpp and CMeshWeld.cpp, and any callers, still need writing.